When a greeting card is saved and some characters cannot be stored in the file's Windows-1252 encoding, the user only gets a general note that "some characters" were replaced by "?". They cannot tell which text on the card was affected, so they have to hunt through every slot and the font names to find the damage. The note should also name the affected texts: each one on its own line, shortened if it is long, with a short list and a count of any others. That way the user knows exactly what to check or fix.

Right now cardFileBytes reports only a bool: it is true if the card type name needed replacing or if the shared Cp1252Encoder replaced anything. saveCardFile then shows one fixed information message. The encoder keeps a single replaced_ flag, so by the time the file is written the knowledge of which text failed is gone. The encoder needs to remember the texts themselves, each once and in the order first met. That rewrite lives in the encoder's own file. It gives replacedTexts(), and replaced() simply becomes a check that the list is non-empty. On my side, cardFileBytes takes a QStringList pointer instead of the bool. It copies the encoder's list and puts doc.format.typeName at the front when the name had to be replaced, because that name goes through its own path and not through enc.

I put the wording in its own function, replacedCharactersMessage, and declare it in the header. That keeps saveCardFile short, and tests can check the text directly. The first sentence stays exactly as it is today. If the list is empty, that sentence alone is returned. Otherwise the function adds a blank line, "Betroffen:", and up to five texts, each in quotes. Each text is run through simplified(), because a multi-line card text would break the layout of the dialog. A text longer than 40 characters is cut to 39 and ends in an ellipsis character. If there are more than five texts, a final line reads "und N weitere". Both limits are constants I chose so the dialog stays readable. In saveCardFile the bool becomes a QStringList, and the message is shown when that list is not empty.

Edge cases: the same text may be encoded twice, such as a font name used in several slots. The encoder should list it only once, so the dialog does not repeat entries. Characters outside the basic plane, like an emoji, are surrogate pairs, and each pair should count as one "?". Left(39) could split such a pair at the cut. That is only a display issue, and I accept it for now.

The card-file test should save a card containing an arrow and a macron in one text, a CJK font name, an emoji text, and a text with typographic quotes and a dash that does encode. It should pin down the exact message, listing three affected texts in slot order. It should also check after reopening that umlauts and quotes after a bad character survive, and that the text that encodes fully is absent from the list.